When the output folder is the folder that already holds some of the listed workbooks, a run quietly writes its results over those originals. Nothing warns the user before the first file is touched. Losing a source workbook this way cannot be undone.

The window should ask once, before any work begins, how many originals on the list would be replaced. It should let the user back out, with No as the default so that pressing Enter is harmless. After a No, every file stays exactly as it was, no "Done." appears, and the pointer is restored. After a Yes, the run goes ahead as normal.

Today each result goes to the output path for its source, which is the output folder joined with the source's file name. The batch never compares that path with the sources themselves. If the output folder holds a listed workbook, its result lands on the same file and replaces the original. Workbooks in a subfolder, such as old/stock.ods, get a result beside them in the output folder and replace nothing. Only the clash case needs handling.

I check identity by file rather than by string. A plain path comparison fails on symlinks, "..", and differently spelled spellings of the same file. So I key each path by device and inode when it exists, and otherwise by the canonical parent folder plus the file name. The check gathers the keys of all output paths and counts the sources whose key is among them. It counts each original once, so a duplicated list entry does not inflate the number. I considered asking per file during the run, but that would leave earlier files already written when the user says No. Asking once, up front, with Buttons::YesNoDefaultNo keeps No as the keyboard's default and guarantees nothing has changed.

The question text needs a singular form ("1 original workbook… by a result… holds it") and a plural form with the count, each followed by "Would you like to proceed anyway?". The prompt has to come in the push-button handler before the run flag is set and before the busy pointer is shown. Otherwise a No would leave the window looking busy. I still need to check exactly where in PushButton7_Click the question fits, so that an early return also restores the pointer. Nearby, I am also collecting the workbook extensions the office can both read and write. I am also noting when two sources map onto the same output path, since they could overwrite each other's results.

Edge cases follow from the key. An output that does not exist yet falls back to the path key, which never matches a source that exists, since that source is keyed by device and inode. A source reached through a different spelling still matches through the inode. When nothing would be replaced, no question is asked at all.

The test builds a folder holding prices.xlsx and legacy.xls, plus old/stock.ods in a subfolder. It lists all three and runs once for each answer. Both runs must check that the first message is the exact plural text with count 2 and YesNoDefaultNo, and that the window is no longer running afterwards. On No, there must be only that one message, both originals unchanged byte for byte, no stock.ods written beside the folder, and the default pointer. On Yes, the next message must be "Done.", prices.xlsx must hold the processed rows, and stock.ods must appear in the output folder.